The program tests start the real executable for nearly every check, and several of them cover the same ground. A missing data file has its own test beside the table of damaged-level cases, even though both check an exit status and a message naming the file. The two media tests each build a fresh copy and each run the game. The help test also re-checks a bad --level value. The suite should make fewer program runs and repeat less, while still pinning every behaviour users depend on: exit codes, error messages that name the file, and drawing with and without media.

Right now nearly every `TEST(Program, …)` builds a `ProgramCopy`, each calls `RunTumbrel` at least once, and every run starts the whole game. AMissingDataFileEndsWithError3AndSaysWhichFile makes a copy that holds only LevC.bin, Player.bin, Name.bin and Map1-1.bin, runs five frames, and expects status 3 with "runtime error 3" and "Data.bin" in stderr. The damaged-level test next to it already loops over a table of cases, copies kAllData, changes one cell of Map1-1.bin, runs the same five-frame command, and checks status 9, the message, and the "result: running level=1 frame=0 " line. The missing-file check is really one more row of that table.

I plan to add a `status` field to the table and a fourth row, {5, 14, 0, 3, "Data.bin"}. For rows with status 9 the loop writes the changed level as it does now. For the status 3 row it leaves the level alone and removes Maps/Data.bin from the copy. Every row then checks that stderr contains "runtime error " followed by its status, so the error-3 wording is still tested. The running-line check has to apply only to status 9, because a missing data file probably stops the program before any frame is reported. The new row still edits the in-memory level at column 5, row 14, but nothing writes it out, so that edit has no effect. This row is not the same setup as the old test: it starts from the full data set and removes only Data.bin, instead of copying a short list of files. I think that is a tighter check, since Data.bin is the only thing missing.

The two media tests share their setup. WithoutMediaTheGameRunsOnDrawingNothing runs 20 frames with a dump and a screenshot at frame 5. WithOnlyTheArchiveTheCaveIsDrawnFromIt makes a second copy and runs 8 frames with a screenshot only. I will merge them into one test with one copy and one argument list of 8 frames, a dump and a screenshot at 5. The first run checks the dump's level, that the earth cell is black, and that Data.bin is left unchanged. Then, if the build made a Media.sbx, the test copies it in and runs the same arguments again, expecting the earth cell to be brighter than 16*16*30. The GTEST_SKIP has to come after the no-media checks, so a build without the archive still tests that half. Eight frames is enough, because the screenshot is taken at frame 5.

The `--level 77` check in HelpVersionAndBadOptions probably repeats what BadRunsAreRefusedOrFailWithTheReason already covers. I need to confirm that table includes an out-of-range level and the "--level needs" message before I drop the check and rename the test HelpAndVersion.

The same cleanup applies to the game-level tests. The frame-19185 clock run and the bell frames move to the runner's tests, and the comment should point there. The two DynamiteFuse tests become one loop over an empty corner and a gem corner. The finished-player check folds into the TumbrelMan pose loop. In the menu test, the check that the cursor never goes below level 1 moves to after the scores are set. The shared scenario support gets a helper, `CheckCaveCases`, that runs a table of cave cases and parks the player when a cave has no '@'.

What the tests must still pin down: exit status 9 with the named file and the kind of damage for each damaged cave, exit status 3 naming Data.bin, the running line for damaged caves, a black earth cell without media and a lit one with only the archive, Data.bin left unchanged, and help and version output.